When the memory card refuses a change to its message list (full or read-only), the warning appears only the first time in the whole session. After the card takes writes again and later refuses again, the user gets no warning, and the shown messages silently revert to the file's contents. Each new run of refusals should be reported once, just as PC-list refusals already are.

Right now takeCardWrites sets `refused` whenever a write was not written while the card's folder still exists, and it always emits cardWriteRefused. The only once-only behaviour lives in the UI controller, in a `cardRefusalTold_` flag that is never cleared. A read mark that goes in after a refusal therefore cannot make the next refusal news again. The PC writer already handles this properly in the service: `pcRefusing_` is set through std::exchange on a refusal and cleared when a write goes in. I want the card to follow the same rule. So I'll move that logic into a small per-writer run tracker and use it for both `pcRefusals_` and a new `cardRefusals_`. The service then emits only when a refusal opens a run, and I'll drop the controller's flag.

I also need to settle the edge cases. A refusal because the card was removed is a different outcome, so it resets the card's run; a card put back in, or a different card, then reports its first refusal. A write that went in ends the run before the usual print bookkeeping, so the refused branch must `continue`. The list is still read again beside the window on every refusal; only the warning is rate-limited. The header comments need updating to match. The test should show two things after a refusal: a successful read mark stays unreported, and the next refusal is reported a second time. Through all of it, the file and the box keep the mark that went in.